The 3D scheme can only draw a unit as if its stack begins on the container floor. Each unit's height comes from its layer number and unit height alone. That works for the row method. A load that places stacks on top of other stacks, though, would draw the upper stack sunk into the floor, overlapping what it stands on. I want boxes and upright cylinders in the 3D view to be drawable at any height above the floor. Units of stacks that do stand on the floor must come out at exactly the same positions as today.

Right now DrawUnitBox3D works out zTop and zBottom from the container height minus layer times unitHeight (and minus layer−1 times unitHeight for the bottom), then truncates. DrawUnitCylinder3D does the same for its top. Both take layer and unitHeight as loose arguments, so the floor is fixed at container.Height and nothing can raise a stack. The by-place path in the painter now carries a base for each stack (StackEvent has a base field), and that has to reach these functions.

I'm putting layer, unitHeight and base together in a small UnitLevel struct in the header and passing it by const reference. The other option is one more positional double next to layer and unitHeight. That would make three numeric arguments in a row that are easy to swap at call sites, and both signatures would change anyway. In each function I compute a floor of container.Height minus level.base in long double. The same layer arithmetic then runs from that floor. When base is 0 the floor is container.Height, and the expressions and truncation match the old ones, so row-method drawings stay pixel-identical. A comment says so. The cylinder keeps level.unitHeight as its height and only its top moves.

The callers in the painter need updating. StackPlaced passes {layer, stack.unitHeight, stack.base}, and RoundPlaced passes a base of 0 because round events have no base yet. Other call sites, probably the by-place drawing code, still need a look. A test should show that a base of 0 gives the same zTop and zBottom as before for a few layers, including non-integer unit heights. It should also show that a positive base shifts both by exactly that amount, within truncation.